Two editor preset-bar tests repeat the same setup by hand. Both have the bar save a preset named "Source", read its bytes back, and delete the file. Both then write those bytes, byte for byte, under odd file names with an inline ofstream block. The copies have started to drift: one tags the stream failure with the case description and the other doesn't. A few lines have also grown past the width the rest of the test code keeps to. I want this setup written once in the fixture, and the long lines wrapped, with the tests checking exactly what they check today.

Right now ANameWithAValueAboveTheLastCharacterIsSavedSoundAndRelo… and AnyFileNameIsListedShownLoadedSavedAndFoundAgain each do the same five steps. They call commitEnteredName ("Source") on the selector, run cycle (4), load Source.txt from getPresetsFolder() into a MemoryBlock, delete that file, and keep the bytes. Later, for each case, they open a std::ofstream in binary mode on a hand-built path, write the block, and assert the stream is good. The first test streams c.what into the failure message. The second streams nothing.

I'll add two helpers to the fixture. savedPresetBytes() does the save, load and delete and returns the block. writeBytes (path, bytes) is static and writes the block to a std::string path, then asserts out.good(). It streams the path into the failure message, which is more useful than either current message. I'm keeping the path as std::string, not juce::File. The point of these tests is that the raw bytes, including invalid UTF-8, overlongs and lone surrogates, land on disk unchanged. Going through juce::File would put JUCE's own string handling in between.

The main edge case is how gtest assertions behave inside helpers. An ASSERT in a helper only returns from that helper, not from the test. So in savedPresetBytes, which has to return a value, I'll use EXPECT_TRUE for the load and the delete. A failure is still recorded, and the test goes on with whatever bytes it has. That is weaker than the old ASSERT_TRUE, which stopped the test at once. I accept it because the test is already marked failed, and the later checks will fail loudly anyway. writeBytes returns void, so ASSERT_TRUE works there. I'll wrap each call site in ASSERT_NO_FATAL_FAILURE so a failed write still stops the loop. The per-case context that c.what used to give the first test comes back through the path. In the second test, the SCOPED_TRACE around each pattern already covers it.

Ordering matters for the first test. It gets the presets folder and calls cycle() before saving, and those stay in the test body. Only the commit, cycle (4), load and delete move into the helper. In the second test, the threshold change and its cycles stay before the call. That way the saved bytes still hold the 0.7 threshold the test later checks against.

While I'm in the file, I'll wrap lines that run long: the surrogate entry in the pattern table, which I'll put back on one line, and the SCOPED_TRACE string. The same width clean-up applies elsewhere too. In the code-page text helper, the Utf8Bytes extension check, and the ShapeLibraryFolder cases, the long string and EXPECT_EQ lines get broken across two or three lines. Nothing in any of that changes behaviour.

No new test is needed. The existing tests should pass exactly as before and exercise the same files, names and values. The check is that both tests still find the two-item list and still load the written presets. They should also still flag a write failure at the right case, now identified by its path.